The search index entry can no longer be read piece by piece once the entry is scrambled with a running key. The index is meant to fetch and check only the blocks a search needs, but a block in the middle can't be recovered without reading everything before it. We want any single block to be readable and checkable on its own. Old entries should be refused with a clear version reason. The tests need to follow the new entry layout so damage is still found in every block and never gives a result.

Today an entry is the header, the list of block digests, and then the database image in one run. `SearchEntryHeader(image)` builds the first two parts and callers append the image. `CheckSearchEntry` hands back a `std::string_view` into the entry. The reader callback `SearchIndex` is given takes only an offset, a count and a target. That layout assumes the bytes at any offset stand on their own. With the scrambler's running key in front of the data, reading block n probably needs the key state left by everything before it, which defeats reading blocks as searches need them.

My plan is to put a few key bytes, `kKeySyncBytes`, ahead of each block so the running key is back at its start where each block begins. The format version goes from 5 to 6, so an older entry is refused as older. I could keep one contiguous image and rebuild the key from the front on every read, but that reads the whole prefix and throws away lazy checking. With sync bytes, a `Layout` can compute everything from the image size alone: `ListEnd`, `BlockAt(n)`, `BlockSize(n)` with the shorter last block, and `EntrySize`. The truncation check becomes `size > entrySize` or a mismatch with `EntrySize()`. The reader gains a `KeyAtStart` argument to mark reads that begin where the key is at its start.

Because the image is no longer contiguous in the entry, `CheckSearchEntry` has to return an owned `std::string`. The builder's `Complete` returns `SearchEntryParts` from `MakeSearchEntry`, with pieces that `Finish` joins, and `SearchIndexParts` goes away. `SearchEntryHeader` gives way to `SearchEntryOf`, which builds a whole entry. The string constructor of `SearchIndex` needs the new callback signature, and other callers of the old names still need a look.

In the tests, `WithImage` builds the whole entry through `SearchEntryOf` and overwrites the version bytes at 8 to 11, with no image appended afterwards. Both reader lambdas take the extra `KeyAtStart` parameter. In the block test, `image` becomes a `std::string`. The start of the image can't be found by subtracting its size from the entry's size any more. So it is `kSearchHeaderSize + 32 * blocks + kKeySyncBytes`, and block n lies `n * (kKeySyncBytes + kIndexBlockSize)` further on. The test should pin down that flipping a byte 100 bytes into each block, never in the key bytes, is caught when that block is read, and that the index then reports itself damaged without returning a result from that block.